Today, once orvelapi loads a vendor library, that library stays loaded until the process exits, even after the host frees orvelapi. A host that loads and frees orvelapi repeatedly keeps every vendor library and the devices it drives held, and on Windows each cycle also leaves runtime resources behind that are never returned. The wanted outcome is that freeing orvelapi gives back the vendor libraries it loaded, except any that crashed. It should also leave nothing behind, so that loading and freeing it any number of times stays clean.

Today the POSIX platform layer can load a library and find an export, but it has no way to free one. The registry keeps handles for the life of the process in a function-local static and guards its maps with std::mutex. On the static Windows runtime, the first use of a function-local static, of std::mutex, and of std::filesystem's narrow conversions each take memory, a lock, a thread-local slot or handles, and freeing orvelapi never returns them. So the fix has two halves. The registry has to release its libraries when orvelapi is freed. The platform layer has to stop using facilities that leak on unload, so I am giving it its own Mutex, free_library, and path helpers.

On POSIX I place a pthread_mutex_t into an aligned 64-byte buffer with placement new, and reach it again through std::launder. A static_assert checks that it fits in that buffer and needs no stricter alignment than max_align_t. The destructor calls pthread_mutex_destroy, unlike the Windows SRWLOCK, which needs no destruction. free_library wraps dlclose. Here std::filesystem is harmless, so join_path, file_name_of and folder_of use it. path_kind asks std::filesystem::status with an error_code, so an unreadable path counts as missing and does not throw. It returns file only for a regular file and other for anything that exists but is not one.

The registry gains release_libraries. It frees every library that did not crash, leaves crashed ones loaded, and logs each decision. Callers that create paths probably still need to move onto the new helpers, and the unload hook that calls release_libraries still needs a look. A test should check that the mutex locks and unlocks, that path_kind tells a missing path from a file and from a directory, and that the path helpers split and join paths as expected.